When a window snapshot cannot be saved, the warning always says the file is "not writable", even when the file opened fine and the write then failed partway, for example on a full disk. That points users at permissions when the real cause is space. The warning should tell the two cases apart and say plainly when the snapshot was not written in full because the disk may be full.

In Renderer::saveSnapshot, any result from ImageInstance::pngsaveTopFirst other than SaveOutcome::SAVED produces one SNAPSHOT_NOT_SAVED warning with the reason "not writable". The save already reports NOT_OPENED apart from other failures, but the renderer throws that detail away. I keep the result in a local and choose the text from it: NOT_OPENED keeps "not writable", and any other failed outcome gets "not written in full: the disk may be full". Both still go through diagnostics::aboutFile with the same warning code, so callers and the keep-going behaviour stay as they are. I compare against NOT_OPENED instead of naming each other outcome, so any later failure kind that happens after opening falls into the disk message.

The test table for failed snapshots gets a "full" case. In the scratch folder I make a "full" folder holding a symlink named window-2.png that points to /dev/full. Opening it succeeds, but every write fails, so the test checks the new wording and not "not writable". This relies on /dev/full, which probably exists only on Linux. The row limit needs a change as well. Before, offscreen runs tried only the first case. The only case offscreen cannot reach is the destroyed-window one, which is last, so I run every row but that one. That means the "full" case must come before "snapshots" in the table.